When the settings file cannot be read, start-up quietly uses the defaults. Examples are a file too large to be a settings file or a folder sitting where the file should be. When the file cannot be written at shutdown, the user's changes are lost without a word. A temporary folder that cannot be written is also never mentioned, so laps simply fail to be kept.

Start-up must still never fail. It should take whatever it can read from a damaged file. It should tell the user, once per cause, only when something is actually lost: settings not read, settings not saved, or laps that cannot be kept.

Right now StartUp calls LoadSettingsFile and returns its result without looking at the error it carries. ShutDownSession calls ShutDown only when the tree is valid and ignores what comes back. If the data folder is read-only, the settings write fails and nobody hears of it. StartUp reports only folder creation and migration failures. It never checks whether the temporary folder, made a moment earlier, can actually be written.

The reading side already degrades gracefully. A truncated file, a binary blob, NUL bytes or out-of-range numbers each produce defaults field by field, so none of these needs a message. What the user cannot see are the cases where nothing was read, such as a file past the size limit or a directory, and the case where nothing could be saved.

I plan to add one message builder that StartUp and ShutDownSession share. It has two phrasings, "could not be read; the defaults are used" and "could not be saved", each followed by the path and the platform error. StartUp informs when the load reports an error. ShutDownSession informs when the settings write fails, which means it needs a Prompter parameter. I considered putting the message inside LoadSettingsFile, but that function has no prompter, and deciding whether the message is redundant needs context it lacks. For example, if the data folder itself could not be made or the move failed, the user has already been told. So I inform only when the migration error is empty and programData is a directory: one message for one cause. For the temporary folder, I check access with write and execute right after the folders are created and report strerror(errno) under a fixed wording.

Several edge cases need care. A broken file other than an empty one must not be rewritten at start. Only shutdown writes it back, so a start that is cut short loses nothing more. The "too large" case must come back as DefaultsOnly with exactly one message. Garbage files must stay silent while still overriding whatever was in memory, which is why the test presets MinSatNum to 9. A missing shipped folder should leave the user folders empty and say nothing. When the data path is occupied by a plain file, there should be one message starting with that path, the defaults should be used, and the file should be left alone.

The changed ShutDownSession signature means every caller has to pass a prompter. That includes the existing session-lifetime test, which can give it a ScriptedPrompter. The real application callers still need a look.

The startup tests should pin down a table of broken contents against the exact formatted settings text and whether a message appears. They should also cover a folder in place of the ini file, the missing shipped folder, and a data path that is a file. The read-only case is the trickiest. As root, permissions do not block writes, so the work runs in a child that drops to uid and gid 65534. That child starts up, shuts down and returns its messages plus the formatted settings. The test expects the temp-folder message and the save-failed message, both ending in strerror(EACCES). It also expects the settings that were read to start from 22.5, and the file on disk to be unchanged. Permissions are restored before any assertion so the temp dir can be cleaned up.